On the headless desktop, a --shot that cannot be written only leaves a trace line, and the run still ends as if nothing went wrong. Scripted clicks that fall due while a popup menu or dialog is open are delivered to windows that should be disabled. A failed shot should make the run fail with a clear message and a distinct exit code. Clicks made during a menu or dialog should be lost, the way they would be on a real desktop.

At present, take_due_shots traces "shot-failed" and carries on, so a script can quietly lose the picture it asked for. I will also print the error on stderr, quoting the path, and end the program with a dedicated exit code. I am declaring kShotFailedExitCode as 2 in the header so callers and tests can refer to it. Options parsing should also reject a shot set after --until, or one whose folder does not exist, before the game starts. While I am in there, the picture should show its own moment, so elapsed_ moves forward to the shot's time.

For clicks, pump delivers every due click, and popup_menu and run_dialog both pump through wait_modal. I will count open menus and dialogs in modal_depth_, not test open_menu_ or open_dialog_. That count handles nesting, and run_dialog now restores the outer dialog on close instead of clearing it. When a modal closes, discard_due_clicks skips the clicks that fell due while it was open, so they are not delivered late. A test should show that a click timed inside a menu's kMenuPickMs window has no effect afterwards, and that an unwritable shot exits with 2.